When a preview start is stopped before its work has really begun, the recorder still opens the capture stream and only closes it afterwards. A start that has already been cancelled should not touch the device at all: no open, no preview. This also means replacing the current test for this case, which relies on a fixed sleep, with one whose timing is deterministic.

Right now startPreviewBlocking opens the stream first. Only afterwards does it compare its captured generation with m_previewGeneration. If they differ, it calls stopCaptureLocked (unless recording) and returns without marking the preview active. The device is opened and closed for nothing. The matching test tries to make the stop land during the open. It holds opens, spawns a std::thread for stopPreview and sleeps 100 ms. That depends on timing, and besides isPreviewActive it only checks openCaptureCount, the final open state, not whether an open was attempted. I want the start to check the generation before it opens and give up if a stop has already moved it on. Then the late check after the open can go, and the comment on m_previewGeneration should just say it advances at every stopPreview. I still need to confirm that stopPreview closes a stream whose open is already under way when it arrives, because the start will no longer clean that up itself.

The test should pin down ordering, not timing. The blocking part probably runs through QtConcurrent on the global pool. So I can cap the pool at one thread and occupy it with a task gated on a std::promise. Then I call startPreview and stopPreview, and only after that release the gate. That guarantees the blocking work runs after the stop. I have to restore maxThreadCount and wait for the busy task to finish. The assertions are that the preview is inactive and that totalOpens is zero, so no open happened at all.